The TCAS only looks at part of the host's target arrays, keeps working when the transponder has no power, and ignores GPWS alerts. It should scan every host target, lose function without transponder power, and respect a standing GPWS alert, like the real system.

The header says the module reads the host TCAS target arrays when they exist, or the multiplayer planes otherwise. It also lists the transponder knob and its failure, AC transfer bus 1 and the EFIS controls. It names neither transponder power nor any GPWS input. Evaluation is tied one-to-one to a traffic slot. So threats beyond the slots the display uses are never scanned. The plan is to evaluate every traffic source and then choose which of them fill the 18 display slots. A source index, not a slot index, will carry the stored RA. I will also add transponder power and the GPWS alert standing as inputs.

In this file the work is to bring the header's reads list in line with that plan. It should say every slot of the host arrays is read, and it should name transponder power and the GPWS alert standing. Its writes list stays as it is. The evaluation file's header needs the same switch from slot to source. Tests should check three things. A threat sitting in a host slot past the displayed ones still raises a TA or RA. With the transponder unpowered there are no advisories. While a GPWS alert stands, the TCAS aurals are probably held back.